Turning on a wide outline around the overlay text, especially with a large font, can make the window hang for seconds while the overlay is drawn. The outline is built by redrawing the whole text once for every pixel offset around it. At the widest border that is thousands of text drawings for each line. The outline should look exactly as it does now: the same pixels in the same colour, including when text sits near or partly outside the picture's edges. Drawing it should stay fast however large the font or border is.

Today, when `InsertBorderWidth` clamps to a positive b, `DrawOutlinedText` sets the hard (non-antialiased) font and the border colour as the pen. It then loops over every dx and dy in [-b, b], calling `drawText` at each offset where |dx|+|dy| > b. That is the square minus its diamond, about 2b² copies. Each copy rasterises the whole string again, so the cost grows with the border squared times the glyph area. With a large face and the maximum border the window stalls. The shape itself is what users see, so I have to keep it pixel for pixel.

The key fact is that the hard font has no antialiasing. Each copy is the same bitmap moved by whole pixels, so the outline is a morphological dilation of one text bitmap by a fixed, non-convex stamp. I plan to put this in a new private `DrawOutline(p, hard, x, baseline, text, b)` and declare it in the class header. It draws the text once, white on black, into an RGB32 mask the size of the painter's device plus a margin of b on every side. That margin matters: text that lies just outside the picture can still push outline pixels into it.

For each mask row I build prefix counts of set pixels. For an output pixel at (c, y) and a vertical offset dy, the source row is y + b − dy. With k = b − |dy|, dx must satisfy |dx| > k. Since mask column equals c + b − dx, the positive dx lie in a run of columns [c, c+b−k−1] and the negative ones in [c+b+k+1, c+2b]. That gives two prefix differences per pixel per dy. When dy is 0, k equals b and nothing qualifies, which I skip. I also skip empty mask rows and pixels already inked, and I limit columns to the text's horizontal extent widened by 2b. The result goes into a transparent ARGB image in the border colour, which I draw at (0, 0) only if anything was set. That assumes the painter is untransformed, which probably holds for this overlay painter, but I should confirm.

I considered stroking a `QPainterPath`, but that gives a rounded, antialiased outline, not the square-minus-diamond shape. Blitting a pre-rendered text image 2b² times removes the glyph rasterisation but keeps the quadratic count. A separable min/max filter does not fit because the stamp is not convex. The prefix scan costs roughly picture height × (2b+1) × text width. It no longer depends on how many copies there are or how expensive the font is to render.

Edge cases: text lying more than b outside the picture must leave the mask empty and return early. A text position far outside must not index out of range, because the margin and the column clamp keep every read inside the mask. If the painter has no device, the function returns. Background mode has to stay transparent in the mask, as in the old code. The prefix table uses (mh)(mw+1) ints, which is acceptable for frame-sized pictures.

The test should draw the reference exactly the old way, stamping the hard text at each offset and then the main text, and require zero differing RGB pixels against `Draw`. It should cover a thin and a wide border up to `MaxBorderWidth`, small and very large sizes, and positions at the origin, far off the frame and at negative coordinates. It should use text with accents and descenders and two enabled lines.